When the server sends a large burst in one go, such as a long who list, the line cutter cuts and dispatches every queued chunk before it returns. The event loop stalls for the whole burst, so the window stops repainting and stops taking input. I want a burst handed on in bounded turns, with the event loop running between them. Every line must still arrive once and in the server's order. The player grids should update once, after the burst. The end of the connection must follow the burst's last line. A new connection or closing the session must drop whatever remains unprocessed.

Today `processFibsString` appends the chunk to `queue_` and, unless `busy_` is set, calls `run()`. That loop takes chunks off the queue until it is empty, all inside one `PlayerViewsHeld` scope. Only then does it hand on the tail and any pending end. The whole burst is therefore cut in a single call stack. With a dispatcher that takes a millisecond a line, a few hundred lines mean the event loop sits still for that long, and the socket reader stalls behind it.

My plan is to make `run()` cut by line rather than by chunk, using a `cutNext()` step, a position into the current chunk, and a `backlog_` count of characters still to cut. The loop stops once it has done at least `kTurnLines` lines and `kTurnMs` has passed. When it stops, it starts a zero-interval single-shot `turn_` timer, and that timer runs the next turn. Requiring both the line count and the time keeps fast lines from yielding too often. I considered moving the whole cut onto a worker thread, which would keep the loop free. I don't want that, because the dispatcher, the lobby and the terminal are all GUI-side objects. Timer turns keep everything on one thread.

Ordering is the subtle part. Text that arrives while a turn is still due must not be cut right away, so `processFibsString` and `connectionEnded` both skip `run()` when `turn_.isActive()`. The end then follows the burst, as it did before. A line can also wait with events processed, such as the who queries sent after the first who list. During that wait the turn timer may fire and re-enter `run()`, so `run()` must return at once when `busy_` is set. Text that arrives during the wait then queues behind the rest of the burst, which arrived first.

The hold on the player views can no longer be a scoped object, because it has to span turns. I'll track it with `viewsHeld_` and a `holdViews` helper, so the lobby sees exactly one hold and one release per burst. The session may also know its reader still holds received text, so I'll accept an optional `moreToRead` callback that keeps the hold between slices. I'll add a `turnDone` callback so the session can read its next slice after each turn. `clear()` must reset the cut position and the backlog, stop the timer, and release the hold, either at once or, when inside a turn, once that turn returns. The destructor must release the hold too, since pending turns die with the timer. Empty chunks are ignored so they never start work.

Other pieces need updating as well. The session wiring is one, probably with a read slice and read-ahead in the server session. The road benchmark is another: it built a cutter directly and now has to go through a shared quiet road.

The tests should pin the following. The views stay held across slices while `moreToRead` says more is coming, and are let go once. In a 300-line burst fed to a slow input, the first call stops at `kTurnLines` with a nonzero `backlog()`. Late text and the connection end come after the burst, a probe timer ticks between turns, every line arrives once in order, and the end fires with all 303 lines done. A wait inside line "6" keeps "during" after the rest of the burst, and the sends are "who ", "who ready", "who playing". Both `clear()` and destroying the cutter drop the rest after the first turn and leave one held/let-go pair.